An author's name comes from a web page. When it contains something that looks like HTML, such as "Sam <i>Lee</i> <img src=x>", the author header in the library renders it as rich text. Part of the name then turns italic and the rest disappears or is drawn as an image. Names, and tags in chips, should always appear exactly as written, character for character, because they are user or page data and not formatting.

QLabel's default text format is Qt::AutoText, which guesses that a string is rich text when it looks like markup. AuthorHeader::buildTitleRow builds the title label straight from oneLine(m_name), so a page-supplied name with tags gets interpreted. The fix is to set Qt::PlainText on that label. I prefer that to escaping the name with toHtmlEscaped: the intent is plainer, ampersands stay as they are, and nothing else feeds the label markup. The same pattern turns up elsewhere, so the Chip label, the StarredStrip cell label, and showShortened's elided label each get the same setting. It matters most for the elided label, because eliding can cut a tag in half and leave fragments that Qt still guesses are markup.

For the test, I build a LibraryView for an author whose name contains italic and img tags. I find the QLabel under authorHeader() whose text equals the raw name and assert that it exists. Then I check that its sizeHint width is at least fontMetrics().horizontalAdvance(name). Rendered as markup, the tags would be swallowed and the hint would come out narrower than the full plain string.